When the software polling panel closes, the app saves the polling list to its usual file so that the next start can load it again. If that save fails, for example because a folder sits where the file should be, nothing tells the user, and at the next start the list is simply gone. The failure should be reported in a message box. It should name the path in native form and point the user to "Export..." so the list can still be kept.

Right now closing the polling widget writes the list to the path that ZrCMainWindow::pollingListPath() returns, and the result of that write goes unchecked. A failed write is therefore invisible. The user only notices at the next launch, when the list is missing and it is too late to recover. So I want the close path to check whether the save succeeded and, if not, show a warning titled "Software Polling: Export Failed!". Its text says the list could not be saved to the native-separator path, that the next start will not have it, and that "Export..." can keep it. Reusing the export-failure wording fits, because the remedy is the existing Export action. I don't want a new flow for this.

The test needs a reliable way to make the write fail without mocking the filesystem. Creating a directory at the list path with QDir().mkpath does that on every platform. A scope guard removes the directory afterwards so later tests are not affected. The test runs in two rows. In the failing row it adds an entry through entryAdded, answers one message box with Ok, closes the widget, and compares the exact message the DialogAnswerer recorded. In the succeeding row it expects no messages and checks that the list file now exists. Pinning down both rows shows that the warning appears only on failure and that a normal close still writes the file.